Dropping unused UVs from a single UV set is only possible through an internal helper; the public cleanup API can only drop them from every set at once. Callers working on one set, such as UV deletion, need this publicly, and UV groups must keep naming the same UVs.

Today the public cleanup header offers `removeUnusedUVs(geom)`, which compacts every UV set. The per-set version lives in another header as `compactUVs(geom, s)`. That header is internal, so the per-set operation is not part of the exported API. I will move it into the cleanup header as an exported overload, `removeUnusedUVs(geom, s)`, and delete the old declaration. Every caller of `compactUVs` then has to switch; the UV delete factory is probably one of them.

The subtle part is groups. UV group ids belong to the current set, so they only need renumbering when `s` is the current map and at least one `kPolyGrpUV` group exists. Otherwise I just call `geom.removeUnusedUVs(s)`. When they do need it, I copy the corner index array before compacting and pair each corner's old id with its new one. That builds the map I pass to `renumGrp`. Dropped UVs map to `kNoId`, and negative or out-of-range old ids are skipped. If nothing is removed, I return 0 straight away.

The test should pin this down. On a grid, a UV group holds a UV that a face deletion frees, plus two UVs that survive. After deleting, the UV count should fall by five. The surviving group members should still sit at the same UV positions, and the record should stay clean.